CExpCalculate carries a leftover flag that records whether an object "owns" its value map. Copies set it, but the map is already shared and reference-counted, so the flag means nothing. It also forces hand-written copy code that has to be kept in step with the members. Copying should share the map with no ownership bookkeeping.

Right now the copy constructor and copy assignment are written out by hand. They copy m_szExpr, m_szCalcedExpr, m_bTooLong and the m_pMapVarValue shared_ptr, and they set m_bNotOwnMap to true. Assignment also has its own self-assignment check. The map's lifetime is already handled by the shared_ptr, so m_bNotOwnMap decides nothing. Since the destructor is defaulted, it probably isn't read anywhere. It still needs a search to make sure no other code reads it. The only thing the flag costs is the hand-written copy code, and each new member would have to be added there by hand.

I'll drop m_bNotOwnMap and default both copy operations. Memberwise copying gives exactly the same sharing semantics: the shared_ptr copy makes the copy and the source use one map. Self-assignment stays harmless. I'll also expand the header comment to say that the map lives as long as any object using it. The default constructor then only initialises the shared map and m_bTooLong. A test should check two things. First, a value set through a copy, or through an assigned-to object, is visible through the source. Second, the map survives after the source is destroyed.